The employee lookup screens build their SQL by hand, but no test checks the statements they send. Only what ends up in the grid is checked. The text should be pinned exactly: the department-limited list, the unfiltered sub list, the name and number filters alone and together, and input holding a quote or a LIKE wildcard. Then a later edit cannot quietly change the query or break the escaping.

Today the employee list tests open the screens and look at layout and grid contents. Test data probably answers any reasonable query, so a dropped clause, a filter that sticks after its box is cleared, or broken escaping could go unnoticed. The harness keeps the last statement in gSql, so I can compare the full text right after each action. The sibling bigadong tests get the same kind of exact SQL check. I compare whole strings rather than checking for substrings. The exact text is the contract, and that includes the uneven indentation: the name clause starts with four spaces and "and" followed by two spaces, while the number clause uses three spaces and one.

The cases come in order. First, frm_S_employee2 alone, which joins B_DEPT and filters on department '04'. I build it in its own scope so it is gone before the sub form opens. Next, frm_S_employee_Sub at open, with only WHERE 1=1. Then a Korean name filter through cmd_query_Click. Then name plus number together. Last, the name is cleared and the number is "O'_". This checks that the name clause disappears, the apostrophe is doubled, and the underscore is bracketed as [_], so LIKE treats it as a literal character. The shared SELECT and FROM head is held once, so each check reads only what varies.